A PDF can hold its bulk in plain, uncompressed objects, such as one array of two million numbers, and pass every structure limit. Only bytes decoded from cross-reference and object streams, and file bytes read while the cross-reference is located, count toward a cap. qpdf keeps all of that in memory as objects. Everything read or decoded for the structure before streams should count toward one cap.

Today `PdfDecodeBudget` has three phases. `Count` adds decoded bytes to `m_structure` in any phase but `Streams`. `CountRead` keeps a separate `m_read` total and refuses only while in `CrossReference`, at `kCrossReferenceBytes`. Once the reader switches to `Objects` after `processInputSource`, file reads go uncapped. Plain objects then cost memory, probably over a hundred bytes per byte for a list of small numbers, without limit. A second read cap for `Objects` would still leave two totals that together could exceed what I want in memory.

I'll merge `CrossReference` and `Objects` into one `Structure` phase. Both `Count` and `CountRead` will feed a private `CountStructure`, which refuses past `kStructureBytes`. The message loses "la decodare" because reads now count too. `m_read` and the cross-reference constant go away, and so does the reader's phase switch after `processInputSource`. The header comments need updating as well. The tests should pin down several cases. The 200,000-kids table is now refused with the structure message. A two-million-number array is refused the same way. A small invoice still fits.